Two spots in the DOS attribute handling are formatted badly. One is the byte-reading lambda in `parseDosAttrib`. The other is the ternary in `writeDosAttrib` that computes the new file mode for the read-only bit. Both break lines in awkward places or run past the line limit. They should be reformatted to match the project's style and stay readable, with no change in behaviour.

The `byte` lambda in `parseDosAttrib` has its return statement squeezed onto the opening line. Its cast continuation is pushed far to the right. The ternary in `writeDosAttrib` is too long: the read-only branch, which clears `S_IWUSR | S_IWGRP | S_IWOTH`, sits on one line that probably goes over the column limit, and the `S_IWUSR` branch is aligned under the question mark. Both are cosmetic problems, probably what a formatter like clang-format would flag.

I'll give the lambda a normal brace block with the return on its own line. I'll split the ternary so the condition stands alone and each branch starts with its own `?` or `:`. I'm keeping every expression token for token. The cast chain through `unsigned char` still matters, because without it a high byte would sign-extend when it becomes `std::uint32_t`. The mode-bit logic also stays exactly as it is. Since nothing changes semantically, existing tests should pass unchanged and no new test is needed. If I add anything, it should be a check that the formatter reports this file as clean.